SameText, the short-string equality check used in hot lookup paths, is only a plain inline hint, so the compiler may still emit it as a real call. For strings this short the call costs more than the comparison, so it should always be inlined at its call sites.

SameText first rejects strings of different sizes. For sizes above 32 it calls memcmp. At 32 and below it compares a few overlapping word loads taken inside the strings. That work is only a handful of instructions. The function is declared plain `inline`, though, which is only a hint, so the compiler may keep it out of line when its body looks too big for the call site's budget. Then the probing loops that call it probably pay a call, the spills around it, and lost optimisation of the size check at each use. The comparison was written to avoid exactly that overhead.

I am adding `[[gnu::always_inline]]` and leaving the body as it is. I rewrite the comment to say why the function is always inlined. The attribute is GNU-specific, so I still need to confirm the build only targets GCC and Clang. Behaviour does not change. Existing equality tests across the 0–32 size boundary, and for mismatched sizes, should still pass. Beyond that, the only real check is reading the generated code to confirm no call to SameText remains.